The mode keywords are only tested through one evaluation route at a time. A keyword's value and its refusals (negative, oversized or non-numeric precision) should come out the same on every way an expression can be evaluated, so a divergence between routes gets caught.

Today the Modes fixture checks mode state through single routes such as yxEvalExpHndl on a kept handle and then inspects CurrentModes. Nothing confirms that "precision -1" yields kErrNegativePrecision whichever entry point runs it, or that a keyword evaluates to 0 everywhere. The stats tests are moving onto a shared EvalPaths fixture whose CheckRows runs each text through every path and compares a value or an error code. I reuse it with an empty ModeRows subclass rather than writing another per-route loop in this file.

The rows must pin down several things. A bare keyword like "hex" is 0. A keyword followed by more steps, "radians; 1 + 1", still yields the later value, 2. Precision accepts a fractional literal and a variable and gives 0. A negative literal or a negated variable is refused, and in "precision -x; 5" the refusal must win over the trailing 5. An oversized value, 1E12, gives kErrOverflow. A string operand gives kErrTypeMismatch. The rows depend on x being defined with a positive value, which the fixture's setup already gives it: in the stats rows, max(x, 2) is 2.5.